When the installer relaunches itself elevated, it waits forever for the elevated copy to exit. If that copy hangs, the installer hangs with it and gives no answer. It should stop waiting after a bounded time and end with a failure text, so an unattended run cannot stall indefinitely.

Today relaunch_elevated starts the elevated copy through ShellExecuteExW. If it gets a process handle, it calls on_child_started and then wait_for_exit_code with no limit, because that helper waits with INFINITE. The helper is gaining a wait_ms parameter that defaults to INFINITE. On WAIT_TIMEOUT it fails with a text saying the program did not finish within the given number of minutes, and it leaves the program running. run_and_wait already passes CHILD_WAIT_MS. relaunch_elevated should get the same kind of bound.

I could hardcode CHILD_WAIT_MS inside relaunch_elevated. I would rather add a wait_ms parameter and forward it, so each caller picks its own limit. For an unattended run the caller passes CHILD_WAIT_MS. The header declaration needs the new parameter, and every caller must be checked to see what it passes. The declaration probably also needs a default there. A timeout comes back as ElevationOutcome::failed carrying the timeout text, never as finished. A test should pin that down, along with the fact that a normal exit code still comes back as finished.